A path given on the command line that starts with a colon, such as an archive named ":notes.zip" or a destination folder ":out", is taken by Qt as one of its own built-in resources, not as a file in the current directory. Opening, finding or writing then fails or reaches the wrong place. Every path a user types as an argument should name the real file or folder of that name.

Today CommandLineOptions::parse hands QFile::decodeName of the argument straight to options.destFolder, options.folder (for --find) and options.archive. Qt reads a leading ':' as a resource path, so a relative file literally named that way is never reached. The palette extraction code already works around this for its target setting by putting "./" in front of such a path. I want that rule in one place, as a FileSystem function that adds "./" only when the path starts with ':', and I want parse, StartArguments::read and the palette code to call it. Absolute paths and ordinary relative paths stay exactly as typed.

There is one exception. --grep's archives are printed back as the user typed them, so options.archives keeps the raw decoded name. Only CommandLineMode::grep applies the fix, just before it builds the QFileInfo. The names after the archive stay raw as well, because they name entries inside the archive, not files on disk. The fuzz target checks that each path is exactly the argument's bytes, so it has to accept either the argument as given or its fixed form. Its start check should expect fixed archives after "--". A test should confirm that ":x" becomes "./:x" and that "x" and "/:x" are unchanged.